The detection code (the rest-error record, the cut-off spotting simulation, sharded runs and merging their parts) is declared at global scope, while the code it builds on already lives in the `synthesis` namespace. Its names, such as `SimulationOptions`, `SimulationPart` and `kErrorMatrices`, spill into every file that includes it and make it hard to tell which module a name belongs to. Wanted: the detection API lives in its own `detection` namespace, callers and tests name both modules explicitly, and nothing about how the simulation behaves changes.

Today the split and sharding test calls `getRestErrHeader`, `initRestErrHeader`, `statCutoffSpotting`, `mergeSimulationParts` and reads `kErrorMatrices` and `kDetectionErrors`, all unqualified. It does the same with synthesis names: `MessageRecorder`, `SeriesHeader`, `SeriesHeaderPtr`, `RandomStreams`, `getCutOffSeriesHeader`, `setFixedSequence`, `seriesMinPulses`, `nextRandom` and `jumpRandom`. The detection entry points sit at global scope, and the synthesis names reach the test bare by some route I don't want to keep relying on. It compiles, but a reader can't see which module owns what, and any other global `SimulationOptions` or matrix index constant would clash.

The cause is simply that the detection header and source never opened a namespace of their own. I'm wrapping the detection header, from `kErrorMatrices` down through `SimulationPart`, `SimulationOptions` and the function declarations, and the definitions in the source file, in `namespace detection`. The anonymous namespace with `simulationProblem` and `advanceOdometer` moves inside it. Inside the source, synthesis types and helpers become fully qualified: `synthesis::PulseHeader`, `synthesis::SeriesHeader`, `synthesis::MessageSink`, `synthesis::MessageIcon::None`, `synthesis::seriesParameterProblem`, `synthesis::seriesMinPulses`, `synthesis::seriesMaxPulses`. The existing `using synthesis::formatText;` stays where it is. `SimulationPart::messages` now holds `synthesis::RecordedMessage`.

The test could get by with a `using namespace detection;` at the top. I'm not doing that. The point of the move is that a caller names the module, and the tests are the first callers. If they pull everything back in with a using-directive, they won't catch a name that is missing from the namespace or that clashes with a synthesis name. So every call and type in this test gets its `detection::` or `synthesis::` prefix. `SynthesisFixture` stays bare because it is the test's own helper. Some statements no longer fit the line limit, such as the `initRestErrHeader` and `statCutoffSpotting` calls and the initializer list of four `std::vector<detection::SimulationPart>`, so they are rewrapped. The arguments stay the same.

A few edge points need care. `runLiteral` still calls its reference path, whose call line stays as is; I need to check that it still resolves once the detection names leave global scope. The caption checked in `MergeRefusesPartsThatDoNotMakeOneRun`, " mergeSimulationParts ", is a string literal in the source, so the move doesn't touch it. The other simulation test has a member function named `detection` that now uses `detection::kDetectionErrors` inside it. A name followed by `::` is looked up only among namespaces, types and templates, so that should still resolve to the namespace, but I'll confirm it compiles cleanly.

Beyond these files, anything else that includes the detection header or calls these functions has to be qualified the same way. That probably means the record reuse tests and whatever front end drives the simulation, and they still need a look. No behaviour should change: defaults such as `noiseSeed = 10597`, the shard bookkeeping with `holdsLast` and the merge checks all stay identical.

For tests, the existing suite already pins down what matters. Sharded and threaded runs, with threads from 1 to 8 and shards merged in shuffled order, must match the literal run cell for cell, along with the series record and random streams. A cancelled run must leave `fReady` and a planted 4321 untouched. Merging must refuse overlapping, foreign, short or incomplete parts with exactly one message. `jumpRandom` must equal stepping `nextRandom`, with the full cycle returning to 12345 after 32768 draws. If all of these pass unchanged with qualified names, the move kept behaviour intact and the public surface is usable from outside the namespace.